Replacing a file's content atomically only works properly when the target is a bare name in the current directory. If the target is given as a path with folders, the temporary file is created with a nonsense name built from the whole path. The final rename is also made durable by syncing the current directory, not the target's folder. Callers need to be able to pass any path and still get a replacement that is atomic and durable in the right folder.

Today TemporaererName builds the temporary name by putting "." in front of the whole argument and adding a ".tmp-" suffix with the pid and a counter. For "a/b.txt" that gives ".a/b.txt.tmp-…", which lives under a folder called ".a" that normally does not exist, not beside the target. The rename needs source and target in the same folder, and so on the same filesystem, for it to be atomic. DateiInhaltErsetzen also opens "." to fsync after the rename, so for a path elsewhere it syncs the wrong directory. My fix is one small helper that splits the path at its last '/' into the folder, including the trailing slash, and the name. I prefix the folder to the hidden temp name. For the fsync I open that folder, or "." when the folder part is empty. Keeping the slash means a plain concatenation works, and a bare name gives an empty folder, so it behaves exactly as before.

For edge cases: a root path like "/x" gives the folder "/", which opens fine. A path ending in a slash gives an empty name, which the later open should probably reject anyway. <utility> is needed for std::pair. Tests should pin down that writing to "sub/file" leaves no stray temp file and puts the content in "sub/file". They should also confirm that bare names still work in the current directory.